When the preview manager is destroyed, it decides whether to remove its event handler by comparing the stored handle address with the player's current handle. An address can come back: a handle can be released and a new one created or referenced at the same address. The manager then treats a handle it never registered on as its own and clears a handler that may belong to another owner of a shared player. The manager should recognise only the exact handle it registered on. Separately, the code that returns playback to rest after a failed play and after a failed seek should be shared.

Today afterOpen stores m_player->getPlayer() in m_eventPlayer when it installs previewEventLoop, which it does only when no shared handle was passed in. The destructor clears the handler if m_eventPlayer is set and still equals the current getPlayer(). The trouble is that an address says nothing about identity. Create_Player and Reference_Player both call Release_Player first. If the manager later opens with a shared handle and rz_player_create_reference returns a handle at the old address, the destructor matches it and clears the handler that the other owner installed on that shared player. That is the case the "keeps that owner's handler" comment exists to protect.

Comparing addresses more carefully cannot fix this, and neither can resetting m_eventPlayer on every open, because the reuse happens inside the player class. So I want JXPlayerClass to give each handle its own number. I'll use a process-wide atomic counter that is bumped whenever Create_Player or Reference_Player yields a non-null handle. The number is 0 when there is no handle, and Release_Player resets it. The manager stores m_eventHandleId instead of the pointer and compares it with handleId() in the destructor, passing getPlayer() to rz_player_set_event_handle. Since 0 is never issued, it can mean "never registered". The counter is atomic because players may be created from more than one thread. The header comment and the member type need updating as well.

The unrelated cleanup is that onPlayFailed and the not-running branch of reportFailedSeek repeat the same three steps: clear isTrimPlaying, stop the play timers, start the screen timer. I'll move them into a private comeToRest declared next to reportFailedSeek, keeping the order the same. A test should open a manager on its own handle, release it, and reference a shared handle whose handler belongs to another owner. Destroying the manager must leave that handler in place even if the address repeats. A handle the manager registered itself must still be cleared. Failed play and failed seek should still end with trim play off and the screen timer running.